The running-plans list the schedule pages get from the console gives each plan's seat, kind and log ID, but not whether the plan is playing as a groups broadcast or a stations broadcast. Callers need that broadcast kind while the plan plays, taken from the session's snapshot like the other fields.

ConsoleScheduleServices::RunningPlans walks the sessions and takes a copy of ShownInfo under each session's lock. It reports a plan only when CustomerInfo.PlanLogID is not -1, and it passes on seat, PlanKind and PlanLogID. CallSessionCustomerInfo already carries BroadcastKind, but nothing copies it out. So I'll add a BroadcastKind field to RunningPlan, defaulting to 0 and placed after PlanLogID. Putting it last keeps the existing aggregate initializations valid. RunningPlans then fills it from the same snapshot. That is better than a second lookup into the session, which could disagree with the other fields once the call ends and the session thread resets them.

The services test already sets PlanKind and PlanLogID through UpdateCustomerInfo. It should also set BroadcastKind to 3 there and check that running[0].BroadcastKind comes back as 3. A value that is not 0 is needed to prove the field is really copied and not just left at its default.